Each document screen asks to go somewhere else in its own way today. The purchase orders screen keeps a convert_request field that the shell reads on the next frame. The invoices screen keeps a receive_payment_request, and the quotation and challan screens keep a converted_invoice. The open-editor flag is also named differently: editor_open here and editing elsewhere. The shell has to poll a different field on each screen, and tests for the screens cannot be shared. Each screen should report where it wants to go in one common form, and the purchase orders tests should check that.

Today a click on Convert in the purchase orders editor sets screen_.convert_request to the new bill's id and closes the editor through editor_open. On a later frame the shell notices the field, clears it and opens the bill on the Purchase bills screen. The shell test checks this: after a frame it expects convert_request to be empty. The invoices screen has its own receive_payment_request, and the quotation and challan screens have converted_invoice. Each screen is a separate case in the shell, and a test shared across kinds cannot ask any of them where they went.

The fix is for show_purchase_orders, like show_invoices, show_quotations and show_challans, to return a Navigation value. Navigation carries a To target, such as OpenPurchaseBill, OpenInvoice or ReceivePayment, plus an id. It also has stays() for "remain here". I could instead have kept a request field on each screen and only renamed it to match. But a return value cannot be left set by mistake, and the shell no longer has to clear it. It also lets a shared test fixture drive every kind through one show() signature. In the same pass I rename editor_open to editing, so the purchase orders screen matches the others.

In this test file the harness's draw lambda has to catch the result. It runs every frame, and most frames return a Navigation that stays, so I record only one that does not. Otherwise the next frame would wipe out the request. The last non-staying value goes into a next_ member with a next() accessor. A default Navigation presumably counts as staying, so next().stays() holds when nothing was requested. I should confirm that.

The tests should pin down three cases. A successful conversion leaves next() aimed at OpenPurchaseBill, with an id that loads the draft bill PUR-0001. A failed conversion leaves next() staying and the editor still open, with the order still Confirmed and no bill created. A failed read on Edit leaves editing false. Elsewhere, the shell test stops checking convert_request and checks purchases.editing, and the invoice and sales-draft tests move to the same pattern. The shell's dispatch on Navigation also needs updating, which still needs a look.